At start-up, the temporary file left by an interrupted write of a thumbnail or mini thumbnail gets moved aside into a kept folder when its target is missing. That fills the kept folder with rescue copies nobody needs, since thumbnails can be rebuilt from the page. Such leftovers should simply be deleted.

Today the start-up sweep deletes an ended process's temporary file only when the file it was written for already exists. When a committed row names that file, the sweep moves the temporary file into place without replacing anything. Otherwise it moves it into a new `documents-kept-N` folder. That fits originals and page images, which cannot be made again. A thumbnail or mini thumbnail is different: it is derived from its page. A leftover whole thumbnail write may also belong to a rotation that was dropped, so moving it into place could install a thumbnail that no longer matches the page.

So I add a second reason to delete. When the target is a thumbnail or mini thumbnail of a page that a committed row names, the temporary file goes, whether or not the target exists. The move into place then applies only when a committed row names the page image itself. I need to look at how the code tells a thumbnail path from a page image and its owning page, and update the header comment to match. Tests should cover four cases: a thumbnail temp with a missing target and a committed page is deleted, not moved or kept; a page-image temp still moves into place; a thumbnail temp whose page no row names still goes to the kept folder; and a temp whose target is there is still deleted.